Every video grid builds all of its cells on the first turns of the event loop, even when it sits on a page that is not visible at start. This slows the window's startup. Grids that are out of sight should wait with their cells until after startup, and grids that are shown should still get their cells right away.

Today the VideoDisplayWidgetContainer constructor queues MakeCells(false) with a zero-delay single shot. MakeCells then works in time slices and re-queues itself at zero delay until every cell exists. So a grid on a hidden page, such as the playback page, competes with the visible page during startup. I plan to use one single-shot QTimer per grid, started with a hidden delay from the constructor, and to bring it forward to zero in showEvent. A QueueCells helper only restarts the timer when that moves it earlier, and does nothing once all cells are made. This keeps one pending run and avoids piling up separate single shots. Asking for all cells at once still works through MakeCells(true), and the look-ups attached to a grid probably do exactly that, so the test has to use bare grids.

The test should check three things. A shown grid reaches 25 cells. A hidden grid has 0 cells right after that and reaches 25 later. A grid shown only later also fills up. Because hidden pages now fill in later, the window test's page count has to wait with QTRY_COMPARE.